`cc.AssetsManager:setDelegate` accepts any userdata as its receiver and casts it to an engine object unchecked. It also turns the offset argument into an int with an unchecked cast. A wrong object, or an odd number such as NaN or a huge value, should be handled predictably. These inputs should not reach undefined behaviour.

Today `setDelegate` reads argument 1 with `tolua_arg_object` and treats the raw pointer as a `cocos2d::Ref` before its `dynamic_cast`. Any userdata, even one that is not a Ref, gets reinterpreted. The kind is `static_cast<int>(lua_tonumber(L, 3))` plus `HANDLER_ASSETS_PROGRESS`, and that cast is undefined when the double is NaN or does not fit in an int. The ScrollView/TableView bindings repeat both patterns, and the Control handler bindings repeat the unchecked int cast. So I want shared helpers, not local fixes. `ref_arg<AssetsManager>(L, 1, "cc.AssetsManager")` only yields the object when the box is of that Lua type or a derived one, and gives null otherwise. `truncated_plus(L, 3, base)` probably truncates a finite, in-range number and adds the base, with defined results for the rest.

The same swap goes into the other bindings. In `tableCreate` I also create the data source only after the arguments are read, because a read that raises would otherwise leave it behind. I still need to check the null-manager path further down. Tests should pin down three cases. Calling `setDelegate` on an unrelated Lua object must not touch memory. A derived AssetsManager type must still work. NaN, fractional and oversized offsets must give a defined kind.